A driver that lets a player act on their own, such as the computer or a network peer, has no reliable moment to learn that it is that player's turn. It would have to guess from the start-of-game and shot-settled notices. Nothing stops a second Shoot or ComputerShot while a shot is still in flight, so a hasty driver can start two flights at once. A driver that shares games with another machine also cannot seed the landscape generator before a new game is built. I want one clear "your turn" notice and a pre-game notice. I also want a shot started during another to be ignored.

Today ShotRunning reports only whether the worker thread exists and has not finished. Shoot itself never checks anything. ComputerShot searches, shows the aim and fires regardless. FinishShot gives the controls back, settles the game and calls NewGame when there is a winner. A driver therefore sees GameStarted and ShotSettled, but neither says the current player may now act. For a threaded shot, FinishShot runs inside the worker's last synchronous call. At that point ShotThread->Finished() is still false, so the worker's own state cannot tell whether a shot is logically done.

I am adding a shooting_ flag. It is set at the top of Shoot and cleared at the end of FinishShot, after any new game from that shot is set up. ShotRunning will report that flag. A private Busy() guard ORs it with the worker-still-returning check. Shoot returns early when Busy() is true. ComputerShot returns {0, 0} without searching or calling AimChosen. NewGame splits so that the setup part, SetUpGame, runs GameStarting, then the free SetUpGame, then GameStarted. NewGame and FinishShot can then share it. Only they raise TurnBegins: once after a fresh game, and once at the end of a shot, when not closing. In FinishShot I now clear the flag even when Closing() is true, so the closing path stays symmetrical.

The delicate edge is that TurnBegins fires while the worker is still inside its final call. A computer driver that shot straight from the hook would be refused by Busy(), so the hook's documentation says to schedule the action for later. Tests should pin several things. A Shoot during a running shot is a no-op. ComputerShot while busy returns {0, 0} with no AimChosen. GameStarting precedes GameStarted. TurnBegins follows a new game exactly once, after the winning shot's new game and not twice. No TurnBegins is raised while closing. Existing window drivers that read ShotRunning probably need a look, since its meaning now widens to cover the settle phase.